The decimal-to-binary converter can be handed enough digits to build a result far beyond what the window is allowed to produce. GMP then runs out of memory and ends the program instead of letting the window refuse the input. Separately, decimalToBinary trusts its digits. Because GMP skips white space, text like "1 2" or "12\n" quietly turns into a number. What is wanted is a way to know the result's size from the digit count before converting, and a conversion that rejects anything but ASCII digits with an exception.

Today decimalToBinary returns "0" when the digit string is empty or all zeros. Otherwise it passes the digits to mpz_set_str and ignores the return value. A stray space, a sign or a non-ASCII digit is either parsed anyway or leaves the value unset with no error. The conversion's size is known only after GMP has already built the number. Form7 calls it straight after readDecimalNumber, so a huge input reaches GMP, and GMP aborts when its allocation fails. A try/catch cannot catch that, so the size check has to happen before GMP runs.

I'll add binaryLength, which works from the digit count alone. A number of d digits is below 2^(d·log2 10), so ceil(d·3.322) bits always suffice. I'll count per thousand digits so the multiplication can't overflow, then add one more, plus one for a negative sign. Form7 can pass that figure to refuseTooLarge inside guardMemory. Computing an exact length would mean running GMP, which is the thing to avoid. decimalToBinary will first check that every character is one of "0123456789" and throw std::invalid_argument otherwise. It will also throw if mpz_set_str reports failure. Empty or all-zero digits still give "0".

The tests need to show two things. First, binaryLength is never below the actual length and at most five above it, checked at 10^(d-1), at d nines and at a random value, signed and unsigned, for a spread of d up to 400, plus zero. Second, inputs that the contract refuses all throw: leading or embedded white space, a trailing newline, signs, a letter, a full-width digit, and "0x1F".